The test helpers for running the Quorlax setup programs are copied into each test file instead of living in one place. The uninstaller scenario and the updater tests each carry their own copy of "run InstallQuorlax and check it finished", and the uninstaller scenario alone knows how to start uninstal.exe, follow its pages into the copy in the Windows folder, and wait for files to be erased. New tests, such as ones covering the viewer installer or reuse of the uninstaller flow, would have to copy this code again. The test flows should be shared so every test drives the programs the same way.

Today the updater test file has its own `install()` that starts InstallQuorlax.exe, answers the welcome page with IDOK, and asserts exit code 0 and a non-empty done text. The `UninstallerScenario` fixture does the same inside `install()`. It also keeps its own `image_path`, `wait_frame_of_any_process`, the `UninstallRun` struct, an `uninstall` member, an `erased` member with `kEraseTimeout`, and the copy name `kCopyName` used to build the Windows-folder path. All of these are test procedures, not scenario logic, so they belong in the shared helper file next to `answer_pages` and `use_windows_version`.

I'll move them there and declare them in the helper header. `install_quorlax` keeps the gtest asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `run_uninstaller` takes the program folder and the caption as parameters. The frame wait also takes the caption, where before it used `kCaption` directly, so it moves as a private helper in the anonymous namespace together with `image_path`. The done text is written out as a literal at its single call site, because the fixture's `kDone` constant can't be seen from the helper file. `uninstaller_copy_path` builds the Windows-folder path inline with the literal file name. `erased` becomes a free function with the 20-second limit written out in its loop. The header comment notes why it waits: the erase shells run after the uninstaller has ended. I'm also adding `install_quorlax_viewer`, which answers the viewer installer's first page, so viewer tests have a ready entry point.

The behaviour has to match the old code exactly. The frame search still polls every 50 ms for up to 60 seconds and requires a visible window of class "a". `shown_by_started` still compares process ids. `image_path` still returns empty when the process can't be opened. A missing frame still adds a non-fatal failure and returns the default run, with exit code 0xFFFFFFFF. The uninstaller is still started with its own folder as the current directory, as the Start-menu link does.

Callers have to change too. The fixture's `uninstall` becomes a one-line forward to `run_uninstaller`, its `install` calls `install_quorlax` and `uninstaller_copy_path`, and the updater tests call `install_quorlax`. Other suites that use the same flows probably need a look. The existing uninstaller and updater tests pin this down: they should pass unchanged, which shows the helpers behave as before.